In the bill window, the text of a header box reaches its sheet cells only when the clerk leaves the box. When the D.D.O. search fills the code box, or when text is pasted or set by the program, the sheet stays empty. As a result, a bill prepared straight after a search lacks its D.D.O. code in the front page, the treasury code boxes and Form 101.

A bill can also be prepared with header fields left empty, and nothing warns the clerk. Closing the window, or exiting the program, silently throws away a prepared bill that was not saved.

Wanted:
- Every header cell follows its box whenever the box changes.
- Before preparing, the clerk is told which header fields are empty, with No as the default answer.
- Closing with an unsaved bill offers Save it, Discard or Cancel.
- On Exit, Cancel keeps every window open.

Today the header boxes write their cells when the box is left, and the tests pin that down. After typing, the cell is still empty until Leave is called. After a search fills "ddocode", the front sheet's t10 is still empty. The search sets the text programmatically and no box is entered or left, so the code never reaches t10, U8:X8 or Form 101's B5:E5 unless the clerk clicks into the box and out again. The treasury needs that code, so a bill prepared from the search alone goes out without it.

The fix is to write the cell on every text change rather than on editing-finished. A small owner of the header boxes can map each box to its cells and react to text changes, whatever the source: typing, pasting, setText or clear. The alternative would be to add an explicit write after each programmatic setText. That is fragile, because every new path that fills a box would have to remember it, and it still misses pasting. Writing on change also keeps capitalisation in one place, so set text lands as the box shows it. The typed test should check the cell right after typing, again after Leave, after a setText with an extra " 2", and after clear, when it must be empty.

A new test drives the search path directly: set the code, run SearchDdoCases, SelectAll, then PrepareBill. It then checks "ddocode", "Treasurycode" as "2701", and all nine D.D.O. code cells. A helper that gathers t10, U8–X8 and B5–E5 makes that one comparison against the expected list.

The empty-header warning changes how preparing behaves. It names each empty field by its label, one per line, with a count and the question whether to prepare without them. No is the default, and answering No prepares nothing. The test pins the exact text for the seven empty fields, including "Bill Date (MM-YYYY)" when the date is short a digit. It also checks that once the six header boxes and the last date digit are filled, no message appears and the bill is prepared.

Other tests then have to answer the new question. The shared PreparedBill fixture answers yes and clears the messages afterwards. The re-prepare check now expects exactly one message instead of none, since the question is asked again. The preview test, which closes the window over a prepared bill, answers Discard.

For closing, the question reads "The bill of D.D.O Code 27010801 is prepared and not saved.", with the buttons Save it, Discard and Cancel, and Cancel as the default. The test should cover each answer:
- Cancel keeps the window.
- Save it with the save dialog cancelled keeps the window and saves nothing.
- Save it with a path writes the file and then closes the window.
- Discard closes the window without writing anything, and also clears the window's texts from the main window's message line.

No question should be left unanswered. The Exit path must stop at the first Cancel. With an unsaved bill and an unstored case, only the case question is asked. The bill window stays prepared, the case window remains, and the main window stays visible. A short wait before checking makes sure nothing closes late.